The device simulator always writes a report frame in one piece, so a station never sees a frame arrive across two reads. Real serial lines do that, and the station's frame reassembly goes untested. I want a line fault that delivers one chosen report in two parts with a configurable pause between them, so this path can be exercised.

Today send_report builds r.wire, walks the faults aimed at this report to mangle the bytes or set flags such as twice, and then makes a line_.write_all(r.wire, 2000) call, plus a second one when twice is set. There is nothing that makes the bytes arrive in pieces. The new fault should not change the frame itself, only how it is delivered. So in the fault loop I only record a pause, taking f.arg when it is positive and 50 ms otherwise. I then do the writing after the loop, so the split also applies to frames the other faults have already flipped or truncated. When the pause is set and the wire has more than one byte, I write the first half, sleep, and write the rest. r.sent stays true only if both writes succeed.

Splitting a frame of a single byte makes no sense, and an empty frame neither, so both go out as one write. The repeat fault still sends the whole frame again in one piece afterwards. The FaultKind enum, fault_name and the parse_faults list all need the new kind, and the --faults help text should list it. A test should check that "split@4x30" parses, and that a station still decodes a split frame.